The SSE2 path of `four_level_line` computes each pixel's 2-bit level with vector compares. It then leaves the vector unit to pack the result: it extracts two bitmasks and runs a small scalar loop of four 256-entry table lookups per 16 pixels. This is a hot inner loop of the four-level halftoning. I want the packing done in vector registers, with a single store of the four packed bytes per step and no lookup table. The packed output must stay bit-for-bit identical, with pixel 0 in the top two bits of each byte.

Today each 16-pixel step works like this. The loop forms s = g + t saturated, builds the three masks le254, le231 and le191 with the min/cmpeq trick, and derives a black mask from g == 0. It then splits the level into two planes, hi = le231 | black and lo = (le254 & ~le231) | le191 | black, and XORs each with the broadcast flip byte. `_mm_movemask_epi8` turns each plane into 16 bits. Four lookups into kLevelPack then interleave each nibble of hi and lo into an output byte. The vector work ends early, and the movemask, shift and load sequence per byte is what I want to remove.

The masks are nested: s <= 191 implies s <= 231, which implies s <= 254. So the level is simply the count of true compares. A true compare is -1, so subtracting the three masks from zero yields 0 to 3 in every byte directly. Black becomes the compare with zero ANDed with 3, ORed in so those pixels read 3. For each combination this matches the old hi/lo split: 3 gives (1,1), 2 gives (1,0), 1 gives (0,1). The flip becomes an XOR with `flip & 3` on the 2-bit value. The old code XORed the whole byte and movemask read only bit 7 of each byte. So I need to check that the flip values callers pass produce the same inversion under both readings. The scalar tail's treatment of flip is the reference.

For packing, I stay in SSE2 and don't reach for a byte shuffle. Within each 16-bit lane, the low byte is the earlier pixel. Shifting left by 2 and masking with 0x00FF, then ORing in the lane shifted right by 8, gives the nibble p0<<2 | p1 with a clean zero upper byte. The same move at 32-bit width gives pair01<<4 | pair23, a value up to 255 in the low word with a zero upper word. That places pixel 0 in bits 7–6 as before. `_mm_packs_epi32` then narrows the values, and since they are non-negative and at most 255 the signed saturation never triggers. `_mm_packus_epi16` narrows again, leaving the four output bytes in the low 32 bits. One `_mm_cvtsi128_si32` and a 4-byte memcpy store them at out + j / 4, so the destination needs no alignment.

Rejected alternatives: keeping the table but loading it differently still leaves scalar lookups. `_mm_maddubs_epi16` or pshufb would need SSSE3, and this block is guarded only by `__SSE2__`.

With the lookup gone, kLevelPack and `make_level_pack` have no users and go away. std::memcpy needs `<cstring>`; I should check it is already included in this file. The scalar path through `level_of` and the remainder loop after the vector block are untouched. It also needs a look whether `advance` and kStep assume 16 pixels, which the 4-byte store relies on.

The test should compare the SSE2 output against the scalar path byte for byte. It should sweep every grey value, including 0, against a range of thresholds, especially around the steps at 191, 231 and 254 and where g + t saturates. It should run with flip both off and on, and use widths that are and are not multiples of the step, so the vector/scalar boundary and the tile wrap in `advance` are both exercised.